The test fixtures each wait in their own way: hand-rolled event loops, bare QTest waits and ad-hoc polling. This makes it hard to see which waits stand for a real condition and which are timed pauses before a negative check. All tests should use one shared set of waiting helpers, so that every wait is clear and consistent.

SearchFixture::settle currently runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap until the given milliseconds have passed. The behaviour is fine: it lets events run for a fixed while before a check that something did not happen. The trouble is that the same idea is spelled out differently in every fixture. The menu tray tests use QTest::qWait, the edit-in-place tests use qWaitForWindowActive, and xdotool runs its own processEvents loop.

The shared waiting header already has waitUntil. I am adding letEventsRunFor next to it, along with other helpers, so settle simply calls letEventsRunFor(ms). That lets me drop the QElapsedTimer and QCoreApplication includes here. letEventsRunFor wraps QTest::qWait, which processes events itself, so the event-pumping behaviour should be essentially the same. settle keeps its name and signature, so callers need no change. The search tests that rely on settle should still pass unchanged. It is probably worth a look at whether any of those settle calls actually wait for a condition and should use waitUntil instead.